Content tables are always built as code page 936 (gb2312) XML. A table holding IPA phonetic symbols such as θ or ʒ therefore cannot be built, because those symbols have no code page 936 form. The phonetic-symbols screen needs such a table. Authors want a way to mark a table as UTF-8 so that every value lands in the XML exactly as written. Unmarked tables should keep refusing characters that code page 936 lacks.

Today AttributeValue converts every cell with platform::Utf8ToGbk and throws a TableError when the conversion fails. BuildContentXml writes a gb2312 declaration and converts the whole document to code page 936. VerifyContentXml reads the file back through the plain or decoded key lists. A θ in a row therefore stops the build. I am adding an "@encoding utf-8" directive that sets a utf8 flag on Table. With the flag set, cells go in unchanged, the declaration says utf-8, and pugixml's UTF-8 output is returned without conversion. I use a directive rather than detecting non-GBK characters automatically, so a stray character in an ordinary table still fails loudly. The parser's list of known directives also has to mention the new one.

The existing verification is built around keys read back from code page 936 files. For UTF-8 tables I think a stricter check fits better. It loads the built XML and compares every written column, record by record, against the source cells. It also catches missing or extra records. Values containing <, & and quotes must survive escaping. Columns not written, such as an emoji column in parentheses, must not appear in the output at all.

The test should build the same rows twice. With the directive, the XML starts with the utf-8 declaration, keeps θ literally, leaves out the Emoji column, and reads back the escaped Word values exactly. Without the directive, the build throws and leaves no output file behind. Separately, the gwdyb button now opens frmxyb, so the menu test for unknown words drops it and the list of screens gains it.